When a symbol name contains a non-ASCII byte, the "invalid char" error message copies that raw byte into the text. The message is then not valid UTF-8. It should stay valid UTF-8 and still show which byte was refused.

Today CharError::message formats the offending char c directly between quotes. When validation stops at the first byte of a multi-byte character, such as 0xc3 in "\xc3\x89OS", or at a stray byte like 0xff, the result is a broken UTF-8 sequence inside an otherwise readable message. I keep the symbol itself quoted as given, because that is the user's input. Only the lone byte gets rendered differently. I treat the byte as a code point and encode it as two-byte UTF-8, so 0xc3 becomes U+00C3 and 0xff becomes U+00FF. This keeps one visible character per byte, which beats hex escapes that would change the message shape. ASCII bytes below 0x80 stay as they are, so the existing messages for 'o' and ' ' do not change.

The tests should pin both cases down. "\xc3\x89OS" should yield '\xc3\x83', and "E\xff" should yield '\xc3\xbf'.